Every element built while parsing gets its own copy of its namespace URI, so a long URI is copied again for each element. Elements of one namespace should share it. Each element must still keep its own names after its document is gone, and renaming one element must not change others.

Today SetNames assigns the URI into each element's own std::string. A URI longer than the short-string buffer therefore costs one allocation and copy per element. I plan to hold the URI in a shared_ptr<const std::string>. A null pointer means no namespace, and GetNamespaceURI then returns a static empty string. The document keeps a short list of recent URIs, up to 8, and reuses a matching one when building a new element. I could point into document-owned strings instead, but RemoveLastChildElement hands elements to the caller, and those can outlive the document. Shared ownership avoids that problem. The string is const, so SetNamespace must allocate a fresh string, or set null for an empty URI, rather than write through the shared pointer.

Element creation moves into one NewElement helper. Because of that, AddChildElement links siblings itself instead of calling CreateNewChildElement. Cleanup also clears the list. The test should use a long URI and check three things: renaming one child leaves the parent and sibling untouched, a detached element keeps its URI and local name after the document is destroyed, and setting an empty namespace reads back as empty.